Looking up a recurring key during decoding still calls out to a general byte comparison, even after the first and last bytes have already matched. For the very short keys this table holds, that call costs more than the comparison itself. The lookup should be cheaper, and its results must not change.

Right now the key lookup checks key[0] against bytes[0] and key[length - 1] against bytes[length - 1], and only then calls std::memcmp over the whole length. By that point both end bytes are known to match, so memcmp compares them a second time. It also costs a function call on a hot path where the keys are only a few bytes long. I'd rather have a small private static helper, same_bytes, that loops over the interior bytes only, from index 1 while i + 1 < length, with the same char cast the end checks use. That replaces the memcmp call, and <cstring> is no longer needed here.

I considered calling memcmp on just the middle range, but that still pays for the call. The edge cases are lengths 1 and 2. There the loop body never runs and the result rests entirely on the end checks, which is correct. A test should pin down keys that differ only in a middle byte, and one- and two-byte keys, so that the lookup still tells them apart.